The C++ sources no longer follow the project's formatting style. Some lines run well past the column limit. Some calls and expressions are wrapped differently from one file to the next. In the settings manager, one include sits out of alphabetical order. This makes every later edit noisy, because touching a file invites unrelated re-wrapping, and it hides real changes in review. I want the affected files brought in line with the project's formatter settings, with no change to behaviour. That includes the settings manager, time zone, package info, link opening, account dialogs, lifecycle and test fakes.

The settings manager has several spots that do not match the formatter. The `domain/local_time.h` include comes after the `services/` headers instead of in its sorted place after `build_info.h`. The `co_await engine::ChannelClient::invoke(...)` line in `brokenFile()` and the `BrokenSettingsFile{...}` return both run long. So do the ISO regex literal and the offset arithmetic in `parseIsoInstant`. The other files show the same drift in both directions. Some lines are too long. Others were wrapped early and now fit on one line, like the `linkUrl` condition. The lifecycle lambda's body is indented in a way the formatter would not produce. The fix is to run the formatter over these files rather than hand-wrap anything, so the result is reproducible and the next run gives no changes.

The one place I want to look at closely is the regex in `parseIsoInstant`. The formatter breaks the string literal inside the character class, between `[T ` and `](\d{2})`. Adjacent string literals concatenate at compile time, and `QStringLiteral` prefixes the first piece with `u""`, so the pattern text stays byte-for-byte the same. It reads oddly, though. I could restructure it by hand, but that would be a manual deviation the formatter might undo. I'll accept the split as it comes.

Reordering the include is only safe if every header is self-contained. Moving `domain/local_time.h` earlier means it is parsed before the `services/` and `engine/` headers. If it silently relied on something they pulled in, the build would break. The change is probably harmless, but compiling this file confirms it. The operator placement on the wrapped lines follows the style settings and does not change meaning. This covers `==` in `signupCode` and `*` in the offset computation.

No logic changes, so the existing tests should pass unchanged. If a test does not already cover it, I'd want one that pins `parseIsoInstant`. It should accept both the `T` and the space separator, fractional seconds, `Z`, and a `+hh:mm`/`-hhmm` offset. That guards the split regex and the reflowed offset sign. The fake `brokenFile` method should still round-trip path, movedTo and reason through `brokenFile()`.